In the fuzz check fixedReadsBack, the local variable for the parsed shorter form is named `back`. That name is vague, and it reads like "back" as a direction. The variable should get a name that says it holds the numeric value of the displayed text, so the read-back comparison is easier to follow.

In fixedReadsBack, when the shown text differs from the full text, the function parses `shown` with std::strtold into a long double called `back`. It then computes the absolute error against x, widened to long double, and requires that the error be at most 0.5L + 1e-9L or at most 0.005 times |x|. The name `back` is terse. Next to the comment about reading back and the message "reads back", it is unclear whether it means a value, a direction or a step. I want to rename it to `shownValue`, which ties it to the `shown` string it comes from.

This is a rename only. The tolerance, the strtold call, the comparison and the failure message stay exactly as they are. Only the declaration and the one use in the error expression refer to the name, so nothing else in the function has to change. No new test is needed, because the existing fuzz requirement already pins down the behaviour, and that behaviour stays the same.